The settings-lock tests and the temporary-folder tests each keep their own identical copies of the child-process helpers. One copy writes a child's answer line and flushes it. The other sends a command and waits for the reply. These duplicates should live once in the shared testing support, so every multi-process test talks to its children the same way.

Each of these test files defines two helpers in an anonymous namespace. The first is `answer`, which prints a line to `std::cout` with `std::endl` so the parent sees it at once. The second is `ask`, which calls `ChildProgram::send`, returns "<not sent>" if that fails, and otherwise returns `readLine()` or "<no answer>". The two copies are identical, and any new multi-process test would probably copy them a third time. I'll declare both in the testing_support header next to `ChildProgram`, with comments on the flushing and the two fallback strings. The definitions go in its source file, which then needs `<iostream>`. Each test file then pulls them in with using-declarations.

Both `ask` and `answer` keep their names and behaviour, so the call sites stay as they are. I need to check that no other file still defines its own `answer` or `ask` in a way that would clash with the using-declarations. The tests already cover the behaviour, because the settings-lock and temporary-folder exchanges exercise both helpers. The protocol has not changed, so those tests should pass exactly as before.